The test for BULK COLLECT with LIMIT only checks batch sizes and the final row count. It never checks what the collection holds after the last, partial fetch. We want to confirm the last batch replaces earlier contents and starts again at index 1, so a stale or shifted collection cannot slip through.

The block opens a cursor and fetches with BULK COLLECT INTO names in a loop. It appends names.count and a comma to batches each time and exits on c%notfound. It then prints batches followed by c%rowcount, and the test expects "5,5,4,14". That proves the sizes 5, 5 and 4 and a total of 14, but not the contents. If a fetch appended to the old elements, or kept indexing from where the last batch stopped, names(1) would still be a row from the first batch, or missing. The counts would not show the second fault.

I am extending the existing put_line rather than writing a new block, because the cursor and loop already set up the case. After the loop I print names(1), which should be the first row of the final four-row batch. Given the cursor's order, that is ADAMS, so the expected line becomes "5,5,4,14 ADAMS". The other expected lines stay the same.